Normalizing note or title HTML is meant to always produce the exact stored form, including its limit on how deeply blocks may nest. Pathological input built from list items that appear outside a proper list, for example deeply repeated "<li><div><li>" or "<ul><li>" after a stray "<blockquote><li>", seems able to produce output that nests deeper than that limit. The current tests only run a looser shape check, so they would not notice. Normalized output should always pass the strict stored-form check, and the tests should enforce this for every case.

The tests in this file check normalized output with test::isStoredHtml and by normalizing it a second time to confirm it does not change. Neither check enforces the nesting bound, so output can look fine and be stable while still being deeper than the stored form allows. In the reader, an item that arrives with no list around it gets an implicit list pushed into blocks. That path adds only 1 to c.containers before readItem runs. Two containers are really opened here, the list and the item, so each stray item counts as one level but produces two. Input that keeps hitting this path can therefore go about twice as deep as the limit intends.

The fix is to count both levels at that spot, making the increment 2. Counting the list separately when it is created would be another option. But sink.implicitList is reused by later stray items, and I only want depth counted once per item. One increment of 2 right before readItem keeps the accounting in one place. Other paths that create an implicit container should probably be checked for the same undercount. I am not changing those here.

On the test side, expectNormalized and the pathological-nesting test should both also require that the output reads back under the strict stored-form reader, using the Title or Note schema to match the title flag. That is the check that covers the bound. The nesting test needs new patterns that go through the implicit-list path: "<li><div><li>" repeated, and "<ul><li>" repeated after a prefix of "<blockquote><li>". To support the prefix, Pattern gets an optional prefix field that defaults to empty, and the HTML is seeded with it. The existing checks stay in place: the text "END" must survive, the output must stay under four times the input size, and normalizing the output again must leave it unchanged.